The simulated school clock in this demo starts counting from whenever the program happens to launch. Its seconds therefore tick over at arbitrary points relative to the computer's own clock, so the two displays disagree visibly. School time should change second in step with the machine's clock, differing only in date and hour.

RunningClock currently records began_ from steady_clock::now() at construction. Now() adds the elapsed whole seconds to a fixed start on 2026-12-07 and carries the leftover milliseconds. Because began_ falls at some arbitrary sub-second point, the simulated seconds roll over out of phase with the system clock. The comment I'm adding says the tick is aligned to the machine's seconds, so the fractional offset is what shows.

I'll anchor began_ to system_clock::now() floored to whole seconds, and measure elapsed time against system_clock. Flooring makes the elapsed milliseconds match the wall clock's sub-second part, so school seconds begin when the machine's do. Keeping steady_clock and only flooring the start would not work: steady_clock's epoch has no relation to wall-clock seconds. The cost is that system_clock can jump if the user changes the time, and a backward jump could make the elapsed value negative, which ms / 1000 and ms % 1000 would turn into odd results. That seems acceptable for a demo. A test should check that Now().ms tracks the wall clock's milliseconds.